The band table of the Misc section lets several bands point at the same record list, or into the middle of another band's list. A small hostile file can make the summary and the source re-read the same records again and again, so the output grows with the square of the file's size. Each run should read only a bounded multiple of the file's size and then stop with one clear error. The same problem and fix apply to the Dyn section. Records cut short by the end of the file should also be handled more consistently.

Today CountBand and WriteBand each start at data_ plus a band's offset and step record by record until a 0 identifier, an unknown identifier, a zero length or the end of the file. Nothing stops a second band from starting at an offset already walked, or inside another list. Each band then repeats the work. With many bands sharing a long list, the total grows with bands times records, and both are bounded only by the file size. So both the summary and the source can grow with the square of the file.

I don't want to detect overlap by tracking visited offsets. A band pointing into the middle of another list is legal, and a list shared by two bands is arguably legal too. What matters is the total work. So each run gets an allowance of kReadFactor (4) times the file's size in record bytes. Each step charges what it covers: the advance, clipped to what remains of the file, and never less than one byte, since every record starts inside the file. Clipping means one record with a huge length cannot drain the budget. The minimum of one byte means a flood of tiny records still counts. Files whose lists lie apart read each byte roughly once, well under four times.

Once the allowance runs out, overRead_ latches. The walker reports once, through doc().Report in the summary or as a "; Error: ... band lists overlap (more than N bytes read); ..." comment in the source. Every later band then returns at the top of its loop without another message. Summarize and WriteSource each call StartReading, so the summary and the source get separate budgets. The charge goes after the advance == 0 check, so the zero-length message keeps priority. CountBand loses its const because it now changes the allowance state. I add the same members, StartReading, Read and OverReadText, to DynamicSection, charging each object's length in CountAreas and WriteBand.

Charging only what lies in the file also lets me drop the old rule that a record counts only when the whole length it steps over lies in the file. The summary reads nothing but the identifier and the length field. So it should count any record whose identifier and length field it can read. After counting, it steps on, and the next pass reports that the identifier lies outside the file. The writers should likewise check only the bytes they actually read. WriteLandMe checks kLandMeSize, WriteTimeZone checks kTimeZoneSize, WriteCommandArea checks kCommandAreaHeader, and WriteFlatten checks needed, none of them against max(..., length) any more. The header comment must say this now rather than the old "all of it lies in the file".

One edge case changes visibly. A flatten record whose low length word is 0 is still a zero length to the summary. But the source sees 65536 and no longer refuses it, so it writes the polygon and then reports the next record at offset 1000A as past the end. A cut command area now writes its header, and the procedural walker reports the truncated commands.

Tests need to pin down several things. Records cut by the end of the file are now counted by the summary, and the source writes none whose own fields are cut. The flatten case and the command-area case need coverage. Most importantly, a file with many bands aimed at one list must produce the overlap message once, and output must stop growing past the allowance. The test file probably needs Format included to build the expected N in that message.